The paint benchmarks do not measure only painting. Each time the window's paint box is rendered, including inside the timed loop, the benchmark first looks the box up by name on the form. That lookup cost is added to the "PaintBox1Paint" figures and blurs the comparison with the replay floor. Each benchmark also takes an image size separately from the screen plan it runs against, so a registration could pair a plan with the wrong size. The timed loop should contain only the render, and the image size should come from the plan.

Right now `ScreenPlan` keeps the `TMainForm`, a replay `PaintBox` and the recorded plan. `PaintWindowBox` calls `Child<PaintBox>(form_, "PaintBox1")` on every call and then renders. `PaintBox1Paint` calls it inside `for (auto _ : state)`, so every iteration pays for a name lookup in the widget tree as well as the paint event. The constructor does the same lookup again just to call `setFixedSize`. Separately, `PaintBox1Paint` and `ReplayFloor` take a `QSize` parameter and build their images with `BoxImage(size)`. `main` passes `designed` or `fullScreen` next to the plan built from the same value. Today the pairs match, but nothing ties them together.

I'll resolve the paint box once and keep a `PaintBox&` member, set in the constructor's initializer list. The member has to be declared after `form_`, because members are initialised in declaration order and the lookup needs the form to exist already. The lookup now runs before `form_.show()` and before the RenderBtn click. That is fine only if the form creates PaintBox1 when it is constructed and the click does not replace it. The current code already looks the box up right after the click and again later, which suggests the box stays put, but I still need to confirm the form builds it up front. A reference member also makes `ScreenPlan` non-assignable. That costs nothing here, since a class holding a widget by value cannot be copied anyway.

I could instead cache a pointer, or look the box up once inside each benchmark function before its loop. A stored reference is simpler, and it says the box cannot be missing or change. Keeping the lookup inside the class also means the benchmark functions never need to know the widget's name. The same idea of hoisting a lookup out of the timed loop applies to the print-button benchmark elsewhere, which repeats `Button(form, "DurckBtn")` each iteration.

For the size, the plan already stores `size_`, so I'll have it produce a correctly sized blank image through `BoxImage(size_)`. Then I can drop the `QSize` parameter from both benchmark functions. In `main` the two `QSize` locals go away: each plan is constructed directly from its size, and the plans take the clearer names `designed` and `fullScreen`. The registered benchmark names stay exactly as they are, so existing result comparisons remain valid.

What guards correctness is `ReplayFloor`'s check that the replayed image equals the window's render. It must still build both images from the same plan and compare them before timing. That check should keep passing at both sizes, showing the cached box is the same widget that was sized and painted. The per-iteration time for `PaintBox1Paint` should drop slightly, by no more than what the lookup cost.